When a client refuses a callback, the handler keeps the refusal for the next callback and only then prints it by re-raising it. By that point another thread may already have taken and dropped the same exception, which can crash or corrupt output under concurrent load. The refusal should be printed in the same line format without touching the exception after it is handed over.

Today PrintException takes the CORBA exception itself. It calls DescribeException, prepends TimeOfDay and the info text, and adds ": " unless info already ends in a line end. It then writes the line with one fwrite and a flush, so lines from different threads do not interleave. The handler's ReportRefusal reaches it by rethrowing the refused exception_ptr after KeepFailure has stored it, and a later callback's thread may rethrow and release it at the same time. My plan is to read the description while this thread alone holds the exception. The handler then keeps it, moved rather than copied, and prints the saved text afterwards. That keeps the order "kept, then printed" without sharing the exception object.

So I am splitting the formatting into a function that takes a ready-made description string. PrintException then just forwards DescribeException(ex) to it. This keeps one place that owns the format: a null info becomes "", the separator rule stays, and the single write stays. Printing the refusal before keeping it would also avoid the sharing, but it changes the order that the header comment promises. A test should check that both entry points produce the same line for the same exception, that an info ending in '\n' puts the description on the next line, and that a refusal with an empty description prints nothing.